Trigger reports currently identify the bodies in a pair by raw user pointers. Gameplay then has to compare or cast those pointers to recognise something like the power-up. Instead, a trigger pair should say plainly what kind of body each side is, so that code can tell a power-up trigger from an ordinary body without pointer tricks.

Right now makePair copies each body's getUserPointer into triggerUserData and otherUserData. That leaks an untyped pointer to whatever object the creator passed into createStaticBox. The level stores the power-up's address there, and a consumer would have to know and cast it. I am replacing this with a small BodyTag. createStaticBox will take a tag and store it with setUserIndex2. User index 1 is already taken by the collision role, such as kRoleTrigger, so the tag goes in the second index. The pair then exposes triggerTag and otherTag.

I am adding a helper, tagOf, that reads the index back. It maps only the PowerUp value and turns anything else into None. Bodies made by other paths, such as dynamic boxes or the character, may hold a default or unrelated index2, and a clamping read means a stray integer never turns into a bogus tag. The physics test should check that a power-up-tagged trigger and an untagged box report PowerUp and None. The level test should check that the power-up actor carries the tag.